The bench tool can time the whole update verification and CNG hashing in memory, but nothing separates the cost of just opening, sizing and reading every file in a bundle. Under Wine that file-call floor is unknown. I want a bench mode that takes a bundle folder and a run count and reports the median time to read it all.

Today wmain dispatches on the mode string to throughput, copysteps, scale, startup, verifyupdate and bcrypthash. verifyupdate measures reading plus hashing together, and bcrypthash measures hashing alone over memory. The gap is the file I/O on its own, which is what Wine's file calls cost. Without it I cannot tell how much of verification is spent in hashing and how much in the filesystem layer. I add a readbundle mode taking BUNDLE and RUNS, so argc must be 4, and I pass the run count through _wtoi the same way bcrypthash does. The walk itself goes in the measurement file. It recurses with FindFirstFileExW, opens each file with FILE_SHARE_READ only, calls GetFileSizeEx, and reads in 1 MiB chunks with no hashing, matching how VerifyUpdate reads.

I do one untimed warm pass first, then report the median and the file count. I reject RUNS below 1. I return 1 when no files are read, so a wrong path does not look like a fast result. The header also needs the declaration and a comment. The usage text and the top-of-file mode comment need a readbundle line so the help stays complete. A test should check that a bad argc falls through to usage with exit code 2, and that an empty or missing folder returns 1.